The test helper that points configuration at the local test server only redirects the servlet and download addresses. The identity, registration and CEP services still use their configured defaults. Tests of the newly wired "Cadastramento QUARN WEB" form and of email/DNS validation need every one of those services to hit the test server instead.

Right now ApontaConfiguracao writes Servlet/Endereco and Download/Endereco into the QSettings file at TClaConfig::Arquivo(). It also sets TLS/CAExtra to the server's CA, syncs, and sets VarGlobal.sServletPath. The "Cadastramento QUARN WEB" menu entry is gaining a handler, Roda<TFormRecadCTB>, and that form probably calls identity, registration and CEP lookups. Those read their own settings keys, so under test they would go to whatever default the code falls back to. The fix is to write those keys in the same place, so one call still sets up everything. The keys are Identidade/Endereco, Recadastro/Endereco and Cep/Endereco. I still need to check whether each service appends its own path. For now identity and registration get the bare Base(), and CEP gets Base() plus "/ws/", which has to match how the CEP client builds its URL. The header comment should list the new services.

A test should check that after ApontaConfiguracao, requests from the registration form and CEP lookup reach the test server, and that the extra CA is still trusted for them.